The GeoKeyDirectoryTag key count is read with a little-endian helper that belongs to this file alone. That duplicates byte decoding the project already has in its shared byte-stream readers. The key count should be read the way the rest of the code reads little-endian fields, and the result must stay exactly the same.

In interpret_record, the GeoKeyDirectoryTag check takes the key count from bytes 6 and 7 of the payload through le16, a small local helper. It reads only when the length is at least 8 and otherwise uses 0. The count is then checked against the payload: the record must be at least 8 plus 8 times the key count bytes, or it is ignored with a warning. le16 has no other caller here, so it only adds a second place that decodes little-endian by hand. The project already has ByteStreamInArrayLE with read_u16_le, and other code is moving to core/byte_stream_in.hpp. I am wrapping the two bytes at data + 6 in that reader and removing le16.

The behaviour has to stay the same. keys starts at 0 and is only read when length is at least 8, so a short payload is never read past its end. The warning condition itself does not change. This file probably needs the byte_stream_in include, which I still need to check. A test should cover three cases: a short record, a record whose key count is too large for its length, and one whose key count fits exactly. Each should give the same accept or ignore result as before.